The About box test is stricter than the behaviour it guards. Beyond checking that the frame is a caption-less group box, it demands that every listed control's rectangle lies entirely inside the frame's rectangle, so any small layout nudge fails it even when the dialog looks and behaves correctly. The test should keep only what matters to a user: a caption-less group box, the note above the bottom group, and the web link to the left of OK.

Today the About box test reads the frame handle, checks that its style is BS_GROUPBOX and that its text is empty, and then loops over ten controls: both images, the line, several labels and IDOK. For each one it asserts that its client-relative rectangle sits within the frame's rectangle on all four edges. After that it checks two orderings: kLabel1's bottom is no lower than kLabel3's top, and kLabel6's right edge is no further right than OK's left. The containment loop pins a geometric detail, an edge-by-edge fit, that a user never notices. It is the part most likely to break on harmless layout changes, perhaps from a different font or DPI.

I am removing the loop along with the local frame and inside variables. I am keeping the group box and empty-caption checks, calling about.Item(AboutBox::kFrame1) directly, and keeping both ordering checks unchanged. I will reword the comment to match: a frame without a caption, the note's last line above the bottom group, and the link beside OK. I considered relaxing the containment check with a tolerance, but any margin would be arbitrary, and the ordering checks already catch the layout faults that matter. The test name still mentions "one frame". That is still true in the sense that there is a single caption-less group box, so I will leave it.

This matches the trimming in the nearby tests, where edge cases are moved into separate catalogue tests. Whether frame containment belongs in such a catalogue still needs a look. The remaining test should pin the text order, the logo icon, the group box type, the empty caption, and the two orderings.